Reading ahead on a worker thread kicks in too readily when reads come from the page cache on a busy machine. Three slow timings in a row happen often enough by chance that the worker starts where it only costs. The wanted outcome is that only a sustained slow run starts the worker, and that the comment on the streaming function describes the new rule.

Today StreamRange keeps only the last chunk's read and callback times. From the second chunk on, OverlapPays starts the worker once that read, that callback and the next chunk's read each reach rule.chunkMicros, and the remaining chunks at the quicker time reach rule.startMicros. A quick side that gets descheduled while copying from cache can produce three slow times in a row fairly often. I want to require two consecutive slow chunks, each slow both to read and to deliver, plus a slow read of the next chunk, which makes five slow times. A count of slow chunks in a row, together with the quicker side's time on the last of them, replaces the single last-chunk record. The earliest start moves from the second chunk to the third. The "once" rule stays.

The header comment on the streaming function has to say this. The tests and comments that give chunk positions all shift by one. The worker now reads from chunk 8 on in the ReadAhead test and from the fourth chunk in ExtractStream. The injected faults move to sector +96, with three chunks delivered before them. The cost comparison for "rest pays" now counts chunks after the third. A test should pin down that a pattern slow from chunk 5 stays in turn through chunk 7.